The tests that write into an unwritable place (a full disk, a read-only disk, a file-size limit) behave differently by machine. When mounting a small file system is not allowed, the read-only case quietly falls back to a folder with restricted permissions, which is a different situation from a read-only disk. The read-only case should run only on a real read-only file system, and be skipped with the reason otherwise, as the full-disk case already is. Several test files also keep identical copies of a helper that reads a whole file; one shared helper should replace them.

Today `Place` tries to mount a tmpfs for every kind except `FileSizeLimit` and records the result in `mounted_`. If the mount fails, `whyNot` is set only for `FullDisk` or when running as root. A non-root `ReadOnly` run therefore carries on without a mount. `activate` then goes through `fs::permissions`, leaving the folder with owner read and execute only. The destructor unmounts only when `mounted_` is true.

That fallback measures a different thing from the rest of the suite. Removing write permission from a folder is not a read-only file system. The kernel probably refuses with a different errno. Files already in the folder keep their own permissions. So a check like "existing.pdf stays byte for byte the same" may pass for weaker reasons than it does on a read-only mount. The same test then means one thing under CI, where it runs as root and mounts, and another on a developer's machine. I'd rather have one meaning and an honest skip. The header comment has to change to match: the mounted disks are skipped where the machine does not allow the mount, and no folder stands in any more.

So for every kind but `FileSizeLimit`, a failed mount sets `whyNot` to "cannot mount a file system: " plus `strerror(errno)`. That condition no longer depends on kind or `geteuid`, and the tests already skip on a non-empty `whyNot`. The `ReadOnly` branch of `activate` always remounts with or without `MS_RDONLY`, and the permissions branch goes. `mounted_` becomes redundant. For the mounting kinds, an empty `whyNot` now means exactly that the mount succeeded, and `FileSizeLimit` never mounts. The destructor can therefore unmount when the kind is not `FileSizeLimit` and `whyNot` is empty, with one less piece of state to keep in step. One thing to watch: the message must take `errno` straight from the failed mount, before any other call can overwrite it. Keeping the mount call inside the condition and building the message right away does that. The destructor still calls `activate(false)` first, so a read-only mount is made writable again before the detach.

The second part is the file-reading helper. This file has `contentOf`, and other test files each carry a `contents` with the same body: open in binary, read through `istreambuf_iterator`. I'll put one inline `fileText` in the shared testing header next to `runProgram`. It returns the bytes of a path, or an empty string when the file is missing. The header then needs `<fstream>` and `<iterator>`. Every use here becomes `fileText`: the saved report bytes, the log appended to a program's errors, and the before/after comparisons of `existing.pdf` and `report.pdf`. The other test files switch to `testing::fileText` and drop their copies. Keeping the "empty when absent" behaviour matters, because the log may not exist when the program is refused.

`operations()` is a static member that is now declared protected. I'm making it public and putting `protected` back around the members after it. Code outside the fixture, probably the parameter generation for the suites, can then call it. I'll check the instantiation sites compile against that access.

What the tests should pin down stays the same. On the read-only mount, the engine reports `pdferr::kPermissionDenied`; on the full disk, `pdferr::kDiskFull`. Afterwards only `existing.pdf` is listed, with its old bytes, and `report.pdf` is unchanged. Where the mount is not allowed, both disk kinds skip with the mount error as the reason, and the file-size-limit kind still runs everywhere.